The callsign index the log builds when it opens is ordered by the program's own collation. To the standard sqlite3 tool the database then looks corrupt, and a REINDEX run there makes repeat look-ups miss QSOs. The database should pass stock integrity checks, survive a foreign REINDEX and still find every repeat. Also, keys typed while a database error is pending should reach the entry line, not the error box.

Today `Form_Activate` calls `IndexaIndicativos` on every opening, inside `intentaBD`. That index sits on (NumeroOrden, Indicativo) and is ordered by the program's NOCASE, which compares with the traditional Spanish collator, where CH, LL and Ñ are letters of their own. The versioned index name only guards against a new collator version in our own program. A stock sqlite3 has its own NOCASE, so `integrity_check` sees the rows out of order, and its REINDEX rebuilds the index in a different order from the one our look-ups expect, so repeats go unfound.

I will stop ordering the index by that collation at all. `IndexaContactos` takes over: it removes an old collation-ordered index if one is left, and comparisons use COLLATE BINARY. The call on log open goes, so the log no longer builds that index itself. Where `IndexaContactos` is called still needs a look, probably at base creation or opening. The test should load callsigns with CH, LL, Ñ and accents, plant the old index, and run `IndexaContactos`. Then the system sqlite3 must print ok for both checks around a REINDEX, and every callsign must still be found. If sqlite3 is not installed, the test skips.

Separately, `muestraErrorBD` shows a modal `MsgBox`. Keys typed while the engine waited would otherwise fall into that box and could dismiss it unread. I will hold them with a `TeclasRetenidas` for the life of the box, so they go back to the entry line afterwards.